An UPDATE or DELETE that changes many rows in its own implicit transaction gets slower with each row. Every record lock is kept until the commit, and the operating system checks all the locks already held on the file for each new one, so each row costs in proportion to the rows before it. Large statements need to run in roughly linear time. Other sessions must still meet locked rows as before.

Right now the change runner opens an implicit transaction, runs the search, then changes each chosen row under a record lock. Inside a transaction those record locks pile up until the commit, so every new lock costs more than the one before it. The header comment I am adding explains it: one table lock covers every record byte, and while it is held, no record locks are taken at all. I take it only when the statement owns its transaction, because a caller's transaction should keep its lock state as the caller left it. I try it once. If the table object already holds locks, or another user holds one, the statement falls back to record locks. The lock is held across the interval commits and released only after Finish or Abort. Releasing it inside the transaction would not take effect until the transaction ends anyway.

Holding it in a std::optional declared before the transaction lets the destructor release it even when an exception is thrown. The target cursor also needs NoPlaceAfterDelete, since each change places the cursor on its record by number. Tests should pin down four things while the statement runs. The own table object shows the table locked. Another session gets KORALT_LOCKED when it asks for the table lock and KORALT_RECLOCKFAILED when it asks for a record lock. After the statement, or after an abort, the table can be locked again.